The tester's own cable-length reading, when shown in metres, is meant to be cut down to the whole metre, not rounded to the nearest one. A reading of 1600 ft (487.68 m) should show as 487, not 488. Nothing in the length tests holds this today, so a change to the conversion could start rounding up unnoticed. The feet value should stay exactly as read.

The length tests already check getMaxRoundedCableLength with its flag combinations through roundedLengths. zeroLengthConstantGivesNoLength shows that an untested cable, or a zero length constant, gives 0 in every mode. What is missing is a case with real pair readings where metres and rounding versus truncation actually matter. I still need to confirm in the length code that the metre path truncates, rather than assume it. I add one test slot built the same way as the others. It uses newJob(m_dir), a CAT6 TestDef with a non-zero length constant of 1500 (a zero constant gives no length at all), and a cable of that type added through addCable. I give it TestResults whose four pairLength values are all 1600, so the maximum is unambiguous.

The value 1600 is chosen because 487.68 has a fraction above one half. Rounding would give 488 and truncation 487, so the test can tell the two apart. The test should check both readings with the third argument true: feet unchanged at 1600.0f, and metres at 487.0f.